Veltrame cannot open or save session files. Starting the program with an existing file only shows "Opening session files is not available in this version." and leaves the window titled "Veltrame - [untitled]". When a modified session is about to be replaced, answering Yes to "Do you want to save current session first?" just refuses, because saving isn't available either. Users need to keep their plans, definitions, units, costs and evaluation windows in a file and get them back later. The start-up tests should then stop asserting that opening a file is unavailable.

Right now `NewSession` asks the save question itself. On Yes it calls `vdShowNotAvailable` for saving and returns false. `vdOpenSessionFile` is only a stub. The start-up suite has a test, `AnExistingFileIsNotOpenedYetAndTheSessionStaysUntitled`, that writes a file with the header `"Veltrame" 2.0` and passes it on the command line. It then expects the not-available message and an untitled caption. Once reading and writing sessions works, that test pins down exactly the behaviour I'm replacing, so it has to go.

In the main window I'm pulling the save question out into `SaveQuestion`. It returns true straight away when nothing is modified. On No it returns true, on Cancel it returns false, and on Yes it saves to the current file name or falls back to Save As. Closing the session moves to `vdCloseSession`. The caption and the recent-files entry are set in one place, `vdSetFileName`: an empty path restores the untitled caption, otherwise the title is the program title followed by " - " and the path. The evaluation windows are closed before the plan list is reset, because the lists unregister from the session as they go.

Reading the file format sits apart from the window. If the header or body is refused, nothing in force may change. New suites cover both sides. One covers reading files, including refused ones. The other covers commands on paths with blanks, an ampersand and a non-ASCII letter, under a comma-decimal locale, and on a disk that fills up mid-write. I'm also taking the splash-window timer test out of this start-up file. The start-up suite is meant to stay focused on definitions, units and command errors, and the splash check probably belongs with other window tests. That placement still needs a look.